The program follows the desktop's language, and the user has no way to choose another. We want Help to offer a Language choice: follow the desktop, or pick English or German. Each language should be named in its own words. The choice should be kept and take effect at the next start. This matters for people whose desktop language is not the one they want the program in.

Today the Help menu holds only "About...", and the test that checks menu order pins exactly that. The language is already chosen from a setting or from the desktop's languages through TLanguage::Choose, but nothing in the window writes that setting. I will put a Language submenu first in Help, followed by a separator and then About. The submenu offers "The desktop's language", a separator, then "English" and "Deutsch". The language names stay the same in every language, so the German-text check has to skip those entries.

The menu test needs to pin the new order of Help and the contents of MenuLanguage. I'm not updating the menu while the language is live. The choice takes effect at the next start, and only a real change prompts a message. Until settings are given, the menu has nowhere to keep a choice, so it stays disabled.